The CLI's only way to fill a day automatically is the randomized `arrange` command. That command can leave teacher clashes, or can shuffle far more lessons than it needs to. We need a command, `solve ДД.ММ.ГГГГ`, that finds an exact arrangement for the day. The result must have no clashes and must move as few lessons as possible. It should print JSON and be able to save the result.

The `commands()` map ties each command name to a usage string and a handler. The text after each name is in Russian. `arrange` runs a seeded heuristic with a cycle limit and does not write files. So the heuristic gives no guarantee that the result has no conflicts, and no guarantee that the number of moved lessons is the least possible. Users who want an optimal day have no command for it. I am adding a separate `solve` entry that points to a new `RunSolve` handler. I am not putting a mode flag on `arrange`, because the goals and options differ. `solve` has no seed and no cycle limit. Instead it takes a `--time-limit` in seconds, since an exact search can run a long time. It also takes `--save` to write the result.

`solve` keeps `--max-lessons` and `--missing-first` so that it behaves the same way as `arrange`. The help line says that `--help` gives more detail, so `RunSolve` needs its own help output. `RunSolve` also needs to be declared where the other handlers are declared, and I still need to check where that is. Tests should cover several things. The result must contain no clashes. The count of moved lessons must be minimal on a small fixture. When the time limit runs out, the command must report that clearly in its JSON. Without `--save`, no files may be written.